The crash log no longer carries its "Thread: N" line. The crash handler now goes straight from the exception address to the register blocks, so tools that read the log line by line find the registers right after the address. The crash-report test still reads the crashing thread's id out of that line to check that both dumps point at the crashing thread, so it now fails to find an id. The test needs to get the crashing thread's id from somewhere else and should also pin down the new log layout.

The test launches the child program with CreateProcess, waits for it to exit, and returns a result holding the exit code and the output. After the null-write crash it reads the crash log, checks the exception type and address, and then needs the id of the crashing thread. It gets that id from fg_ThreadOfLog, which searches the log for the "\r\nThread: N\r\n" pattern and returns 0 when the pattern is missing. The handler now writes just a blank line after the address, so this helper would return 0. The EXPECT_NE(ThreadId, 0u) check would then fail, and every check on the dump's thread would compare against 0.

The child crashes on its main thread with a null write, so the thread we want is the one CreateProcess created. Its id is already in PROCESS_INFORMATION::dwThreadId. I will store it in the result as m_MainThreadId right after the process starts successfully. The result is returned early with the id left at 0 if the start failed. This is better than keeping the Thread line in the log. The point of dropping it is that the address is followed directly by the register blocks, and the test already has a reliable source for the id.

One edge case: if the child ever crashed on a worker thread, the main thread id would be wrong. The comment should say plainly that the crashing thread is the main thread, so anyone who changes the child knows the test depends on it. The id is only meaningful while the process lives, but we only compare it with the id stored in the dumps, so it is fine to read it after exit. fg_ThreadOfLog has no other callers here, so it can go.

The test should also pin the new layout instead of loosely matching pieces of it. I will merge the separate checks for the address line and the "Integer registers:\r\nrdi=0x" line into one regex. That regex requires "Exception address: 0x" plus 16 hex digits, then "\r\n\r\n", then the register header. This fails if a thread line or anything else reappears between the address and the registers.